The Qt backend is missing three things that the core can already ask for. A list's column widths cannot be set from the program, and when the user drags a column edge the core never hears about the new width. The default-button flag is also ignored once the window is open. Column widths should go both ways, measured in dialog units. A finished drag should be reported once per column it changed, and widths the program sets should raise no event. Setting or clearing the default flag on a push button should make it the default button, or stop it being one.

Right now SetControlFlags only lets hidden, disabled and read-only change after creation. Any kControlDefault bit the core sends is masked away, and no button's setDefault is ever touched. Adding kControlDefault to the changing mask is not enough alone. I also need a branch that casts the widget to QPushButton and calls setDefault from the stored flag. The cast means other control kinds ignore the bit.

For columns, the window hooks on_header and on_capacity on the list but has nothing for widths. I'll add on_column_width, which forwards to InputSink::ColumnResized. I'll also add SetColumnWidths, which runs inside a ProgramChange and hands the widths and base_ to ListControl. The core thinks in dialog units and the header works in pixels, so each reported width goes through PixelsToDluX. That can round to zero for a narrow column, so I clamp it to at least 1. Just as on_header does, the callback does nothing while program_ is nonzero. This keeps our own resizes silent.

The ListControl side matters most. QHeaderView::sectionResized fires on every step of a drag, so reporting it directly would flood the core. Instead I'll collect sizes between press and release on the header viewport and report each changed section once on release. Resizes made by SetFormat or SetColumnWidths set a program flag so they are not collected. SetColumnWidths should stop at header->count() so extra widths are ignored. The toolkit also needs a SetColumnWidths passthrough to the window.

Tests should cover three cases. A resize followed by a release yields exactly one ColumnResize naming the right column. Set widths read back exactly. A program-set width raises nothing.